The command-line dose command and the Python doseRate binding each assemble the shield for a dose calculation themselves: dry air, the last layer's absorption mix, each layer's buildup function or one named table for the whole stack, and the layer list. The two copies already differ in small ways. The shielding library should do this once, so both front ends build identical shields and report the same errors.

Today RunDose and doseRate each fetch library.Air, and for the absorption kind they compute MixOf on the last material to fill KermaMedia.lastLayer. They then pick Absorption or Exposure buildup and build BuildupFunctions. With a table name, only the first layer gets a function and every layer shares it. The results are ShieldLayers plus options.table. The CLI looks up library.Buildup once ahead of its loop. Python goes through its own functionOf helper. Each reports failure its own way. I'll move all of this into the shielding library as a single builder that fills a caller-owned struct and returns false with one sentence in error. The CLI then prints that sentence and Python throws it as invalid_argument. The struct owns the functions, the layers and the optional last-layer mix. media.lastLayer points into that mix and layers point at the functions, so I delete copying rather than return the struct by value. The caller's resolved materials also have to outlive it, because layers point at each material's table.

Edge cases to keep. DoseKind::None yields no functions and null layer functions. An empty stack yields no functions and a null options.table. With a table name, options.table is the first function, otherwise it is null. Tests should check that a named table is shared by every layer and that a missing composition on the last layer fails for the absorption kind. They should also confirm the CLI and Python give the same dose for the same stack.